The link manager can only open a serial link as a plain K-line cable, with a single 8x-baud choice. Users with a Tactrix OpenPort 2.0 or an ELM327/STN adapter cannot connect through it. The link manager should open whichever interface and bus the link settings name, for the main window and the headless logger alike.

Today the link manager's SwitchToSerial takes a port and an x8Baud flag and always builds a TSerialEcuInterface, so the only thing callers can vary is the baud choice. The link settings already hold more than that: an Interface (a cable, an OpenPort, an ELM327) and, from the logger's new options, a bus. To honour them, the manager needs the whole settings object. I'll add an overload taking const TEcuLinkSettings& and have it build the link through a factory, MakeSerialLink. I'll keep the old bool overload, probably still used by tests or other callers, as a thin wrapper that fills default settings with X8Baud and forwards. Building adapters inside the manager seems wrong when a factory can own that choice. The header needs EcuLinkSettings.h; I'll sort the includes while there.

The main window then passes its loaded settings instead. It should disable the baud menu for anything other than the K-line cable, because an adapter keeps its bus at the bus's own rate. It also refreshes the status panel once an adapter names itself on identification. Tests should check that the bool overload still yields a cable link with the given 8x setting. They should also check that each interface in the settings gives the right link type. And a port that fails to open should still leave no link behind.